Reading a mesh file is too trusting. A file can refer to other files anywhere on disk, and the importer follows those references. A file can declare counts far larger than it could hold. A node hierarchy thousands of levels deep can exhaust the call stack. Running out of memory is quietly turned into an ordinary "not read" message, so the caller cannot apply its own limit. The reader should only use regular files beside the mesh and reject implausible headers up front. It should cope with deep hierarchies and pass memory exhaustion on to the caller. There should also be a way to read a mesh held in memory.

Today `readScene` hands the path straight to an `Assimp::Importer` with the default IO handler and catches every `std::exception`, turning it into a "not read" string. `LayerWalk::visit` builds a layer for each node that has meshes, then calls itself for each child. So recursion depth equals tree depth, and a long chain of single-child nodes can overflow the stack before any error is reported. The default IO handler will open whatever a format's references name: material libraries, textures, sibling files. The scene we build may therefore depend on files the user never meant to supply.

I'll replace the recursion with an explicit stack in a new public `walk`, and make `visit` private, returning the world matrix it computed. Each stack entry holds the node and its parent's accumulated matrix. I push the children in reverse index order so they pop first-to-last. That keeps the visiting order identical to the recursive version, which matters because `layers` is only stable-sorted afterwards: ties keep their walk order. The matrix product `parent * node.mTransformation` stays exactly as it is.

For file access I'll give the importer a `FolderIOSystem` built from the mesh path. It only opens regular files inside that path's folder and records a refusal when it declines one. `SetIOHandler` transfers ownership to the importer, so `importScene` takes a raw pointer and reads `refusal()` while the importer is still alive. There are two failure paths. If the read fails and a refusal was recorded, the refusal is the more useful message, so it wins over `GetErrorString`. If the read succeeds but something was refused, I still fail, because a scene assembled without a file it names is not the scene the file describes. Silently dropping a missing texture or material would be worse than refusing.

Before the importer runs, I'll read the first `kDeclaredHeaderBytes` of the file and pass them, along with the file size, to `declaredCountProblem`. It can then reject a header whose element counts cannot fit in the bytes actually present, before Assimp allocates for them. When `file_size` fails I pass 0, and the importer itself still reports an unreadable file. I'll write the memory variant, `readSceneFromMemory`, the same way. It checks the head of the span against the span's size and builds the IO system from the name and bytes. The name's extension hints at the format, and such a mesh may refer to no other file.

`std::bad_alloc` is now rethrown from both entry points instead of being folded into the error string. The header comment has to say so. Every caller of `readScene` probably needs a look to confirm it catches `bad_alloc` and applies its own memory limit, since before this change those exceptions never escaped. The new header and `FolderIOSystem` sources also have to be added to the build.

Tests should pin down several behaviours:
- A node chain several thousand deep imports without crashing, and its layers come out in the same order as before.
- A mesh whose reference points outside its folder, or at a non-regular file, fails with the refusal text rather than a partial scene.
- A file with a header declaring more elements than its size allows is rejected with the declared-count message.
- A mesh read from memory that names an external file fails.
- An allocation failure during import propagates as `std::bad_alloc` rather than coming back as an error string.